Calling BuildBuiltinLibrary a second time while the built-in library is still live builds another copy. The classes get appended again and the functions are numbered from 2515 onward. A repeated call should leave the existing library, its class records and its function numbers untouched.

Today BuildBuiltinLibrary always runs in full. It creates the basic types and the class records, fills g_builtinClasses and numbers the functions. The number registry is never reset, so a second call appends 19 more classes and numbers the new functions from 2515 on. Anyone still holding a pointer from the first build sees a second, diverging library. I could reset the registry and rebuild, but that would invalidate the records that callers already hold. An early return is simpler and keeps those pointers valid. I'll guard on g_pRootClass, which is probably set during the build. I still need to check that ReleaseBuiltinLibrary clears it, so that building again after a release still works.

The header comment also has to change. It now says a second build renumbers from 2515, and it should say that a repeat call while the library is built does nothing. The test runs in a threadsafe death-test subprocess. It builds once, looks up "unit", then builds again. It then checks that g_builtinClasses still has 19 entries, that g_builtinFunctionNumbers has 2515, and that "unit" resolves to the same record. Finally it releases the library and exits with a code that reflects the result.